The board is meant to keep the network quiet until its first frame is painted, but that only holds for the month requests. If a tick fires before the first frame, the board still asks the online stores to sync and retries failed months right away, so network work can delay the first paint. Until the first frame, the board should touch no network at all. Once the frame is painted, both the month requests and the store sync should go out. The tests should pin this down.

Today BoardController::tick() refreshes the clock, applies the bell screen, handles auto-focus, then calls syncStores() and retryFailedMonths() unconditionally before rebuilding. The m_framed flag and m_monthsAfterFrame already hold back month requests until firstFrame(). The tick path ignores that flag, though. A timer that fires early, for example when the week is shown and time advances before paint, starts the online stores and retries months too soon. The existing test only checks that months wait, and it never lets a tick happen first, so it misses this.

The smallest fix is to guard the two network calls in tick() with m_framed and leave the rest of tick() alone. Bell screen, auto-focus and rebuild are local and should keep running. After the frame, the store sync still has to start. The test expects storeStarts to be 1 right after firstFrame(), so firstFrame() probably needs to kick off syncStores() itself, or at least trigger it. I need to look at firstFrame() to be sure. I also update the comment on m_framed to say that nothing, not just months, goes to the network before the frame.

In the test I count calls to services.sync.startStores. I change it to advance the timers by 1500 ms before firstFrame() and check that no months were asked and no stores started. After the frame I check that both months are asked once and the stores start exactly once. Because of the advance, the asks are now logged at 1 second instead of 0.